When a film's server drops partway through, the player treats the end of whatever libmpv managed to read as the real end of the film. The page shows the film as finished, and the film can end up marked watched. It should instead show the failure panel, saying the stream was cut before the end, and keep the point reached so the user can resume. Live channels have no real end, so this rule must not apply to them.

A related problem: a source that fails before playback starts stays failed even when libmpv reconnects on its own and the source plays. Once it really plays, the failure panel should go away and the earlier error should stay only as a warning in the log.

Today `eofReachedChanged(true)` only clears playing and buffering and then calls `update()`, so reaching end of file always reads as completion. The state machine keeps no position or duration of its own. `positionChanged` and `videoWidthChanged` just set `m_hasStarted`, and once `m_hasFailed` is set nothing ever clears it. That is why a broken-off on-demand stream looks finished, and why a late reconnect by libmpv leaves the failure panel up.

I'll record the last position and duration for the current file, only after the file has started, and reset both in `opened`. `opened` also takes a `live` flag, because only the caller knows whether the source has an end of its own. At EOF on a non-live source with a known duration, the source counts as cut off only when the missing time exceeds both 10 seconds and 5% of the duration. Requiring both keeps short clips and rounding near the tail from tripping it. In that case I set `m_hasFailed`, stop loading, and put a localized "La emisión se cortó antes del final." into `m_lastError`. I skip this if the source has already failed. A missing position or a zero duration means I can't judge, so those cases fall back to a normal end.

For recovery, the first time real playback starts I clear the failure and move the error into the log as "[aviso]". Callers that open sources need a look so they pass `live` correctly. Tests should check three things: a film truncated to a twentieth fails with that text and stays unwatched while keeping its resume point; a refused-then-available source loses the panel; and the failure panel's focus and buttons behave correctly.